Sheet commands made through the tab bar cannot be undone today. A user who adds a sheet, deletes one, moves a tab, or renames a tab has no way back other than redoing the work by hand. Deleting a sheet with content is the worst case. These commands should become steps in the project's undo history, so Undo and Redo restore the sheet list and the tab captions the way they were. It matters because the rest of the editor is gaining undo, and sheet edits should not be the exception. Tab widths should also stay correct when a caption changes programmatically.

Right now BindSheetTabBar wires the tab bar's events straight to the sheet functions. OnTabAdd calls AddSheet, OnTabDelete calls SheetDelete, and OnTabMove calls MoveSheet. Nothing tells the undo history, and renaming is not reported at all. The SheetTabs binding only lets the document side add, select, caption, colour and reset tabs. So an undo command has no way to remove a tab or swap two tabs the way the user does.

I report to UndoHistory after AddSheet, using the new last index, and after MoveSheet with the lower index. Deletion is reported through the new OnTabDeleting event rather than OnTabDelete. The deleting event fires before DeleteTab changes anything, while the sheet and its caption still exist, so the history can capture what it needs to restore. Renames come through OnTabRename with the old caption, and I read the new caption from the bar. TTabLeiste only fires that event when the caption actually changed, so no empty steps appear. Every call checks UndoHistory for null, because the bar may be bound before the history exists.

For undo and redo, I add DeleteTab and ExchangeTabs to SheetTabs. They set ClickedTab and then call the bar's own DeleteTab or MoveTabRight, so the same event chain runs SheetDelete or MoveSheet and the tabs and sheets stay in step. I don't call the sheet functions directly, because that would desynchronise the bar. The catch is that those handlers report to UndoHistory again during undo. The history probably has to ignore notifications while it replays a step, and that still needs checking in its code. SetTabCaption now calls LayoutTabs, so a restored caption gets the right width. Tests should cover undoing and redoing add, delete, exchange and rename, and confirm that replaying a step adds nothing to the stack.